Reading a regular file with a size limit can still try to take the whole file into memory when another program grows the file between the size check and the read. The read currently reserves room for the size it saw, so a file that jumps to terabytes (for example sparse) can exhaust memory or throw. Such a file should be refused as too large, with the usual "it is larger than N bytes" reason, wherever the growth lands. The read should never crash or allocate without bound, and it should never return more than the limit.

Right now readToEnd reserves file.size() + 1 bytes before its loop. It then reads chunks of at most 64 KiB, never past one byte beyond maxBytes, and refuses when bytes.size() goes over the limit. The read loop is already bounded. The reserve is not. It trusts a size that was looked at a moment ago and may have grown by any amount since, and a sparse file can report terabytes at almost no cost. That reserve either throws std::bad_alloc out of readRegularFile or commits a huge amount of memory.

The fix is to cap the reservation at maxBytes whenever there is a limit, and to clamp a negative size to zero. The reserve also goes in a try block: if even the capped amount cannot be had, I skip the hint and let the loop find out for itself. With no limit (NoSizeLimit) the loop can still run out of room. So the append also needs a bad_alloc catch, which refuses as TooLarge with "there is not enough memory to read it" rather than letting the exception escape. I could drop the reserve entirely, but it saves reallocation on the ordinary case. Capping it keeps that benefit. The chunk loop's own over-limit check still reports growth that falls after the reserve.

The test should produce the race for real. It opens the file, proves the file system takes a 2^42-byte sparse truncate, and then has a thread flip the file between huge and small while the main thread reads it 3000 times with Limit. Every call must not throw. A returned result must be at most Limit bytes, and a refusal must be TooLarge with the exact "it is larger than %1 bytes" text. At least one refusal must occur, so the race is known to have been hit.